Programs started through runTask always read /dev/null as standard input, so input cannot be fed to them. They can also run without any bound on wall-clock time, CPU time or memory. A hung or greedy program can therefore block the caller indefinitely or use up memory. Callers need to be able to supply standard input, cap elapsed time (with the result marked as stopped), and cap CPU seconds and address space.

Right now execChild dups /dev/null onto stdin unconditionally and takes only maxFileSize. That value becomes RLIMIT_FSIZE, and SIGXFSZ is ignored. In the parent, the only way a program gets killed is keepGoing returning false, which it is asked about every pollInterval. So a program stuck in sleep runs until it exits on its own. I'll pass the whole TaskOptions into the child and factor the setrlimit call into a small helper that treats 0 as "leave alone". That covers RLIMIT_FSIZE, RLIMIT_CPU and RLIMIT_AS the same way, and the child still calls _exit(127) on failure, staying async-signal-safe. The standardInput descriptor is dup2'd in place of /dev/null when it is non-negative, and the caller keeps ownership of it. For elapsed time I record a start instant and treat "late" as a reason to kill that bypasses keepGoing, reusing the existing SIGKILL path so that stopped is set. Once output closes, the sleep drops to at most 2 ms so the exit is noticed quickly.

The test should show that stdin can be read from a real descriptor opened with O_CLOEXEC, since dup2 clears that flag. It should show that sleep 30 under a 200 ms limit comes back stopped well under five seconds. It should also show that a shell trying to hold 256 MiB under a 64 MiB RLIMIT_AS fails while a plain echo still works. The address-space case has to be skipped under ASan, whose shadow memory conflicts with RLIMIT_AS.